A capture run wakes up to look at the device at least every 100 ms, even when the driver signals new bytes by itself or says when they are due. For such drivers that periodic look only guards against a missed signal, so it should come about once a second. Drivers that announce nothing must still be looked at every 100 ms.

Today BlockWait::Next caps every sleep at one fixed kLongest of 100 ms. That cap applies both to the wait bounded by ReadyWait::Bounded, used when nothing of the block has come, nothing new has come, or the pace is unknown, and to the upper end of the clamp on the pace-derived sleep. The cap exists for drivers that never signal, yet it also wakes runs whose driver has a descriptor or known due times. I want the limit to depend on the readiness. FifoReadiness is gaining Announces(), true when fd >= 0 or fDueKnown is set. A small Longest(readiness) helper returns 1000 ms when it announces and 100 ms otherwise, and I use that value in both places instead of kLongest, which is replaced by two named constants.

The edge cases I need to keep right are a driver whose due times are known but currently unset, which still counts as announcing, and a default FifoReadiness, which keeps the 100 ms look. The tests change their expectations from 100 ms to 1 s where a descriptor is given. They should also pin all three readiness kinds at a slow pace, where the remaining 1.5 s of the block exceeds either cap, for both the first wait and the clamped sleep.